Drawing text is slow because every call to resolve a text style's font starts over: it turns the style's typeface and file names into text again and searches for the font every time, even when the same style was resolved moments ago. Resolving a style that was already seen should be cheap and give the same font as before, without changing which font gets picked.

Right now odResolveFont converts style.fileName() and the typeface to UTF-8 strings on every call, then walks the SHX, TrueType-file and typeface lookups, ending in stroke_font() or truetype_font(). Text layout calls this for many runs that share one style, so the same lookup repeats. I want to keep that lookup logic as it is, moved into a helper, and put a static std::map cache in front of it. The map is keyed on what decides the result: typeface, file name, isShxFont, bold and italic. A text style is meant to be one pointer to shared attributes, and the sizeof static_assert in the layout tests pins that, so I take the names as interned and key on their addresses. That avoids building a key string, which is the cost I am trying to remove.

That choice carries risks I have to check. If two equal names ever sit at different addresses, I only get an extra cache entry and the result is still correct. If an interned string can be freed and its address reused for a different name, the cache would return a stale font, so I need to confirm the interned names live for the whole program. The static map has no lock, so I still need to check whether fonts are resolved from more than one thread. A test should show that resolving the same style twice gives the same font, and that a style differing only in bold or italic gets its own font.